When the channel's high-pass is on, the first-arrival time that PickWaveform reports comes out early. The causal high-pass keeps where a wave starts, but it narrows the first lobe and moves its zero crossings. The start of the first motion is worked back from those crossings, so it lands a fair part of a period before the true onset. On a clean wavelet it can be off by more than a dozen samples. The stored filtered samples and the picked amplitude time should stay as they are, but the arrival time should match the real start of the wave, to within a couple of samples.

Today PickWaveform filters the samples in place and, when the high-pass is on, also gets a copy high-passed a second time at kSecondHighPassHz. PickCore runs on that copy for everything. It finds the onset, measures noise, and calls Refine to place the start of the first motion. Refine reads the start back from the waveform's crossings. After a causal high-pass those crossings sit earlier than on the wave as it arrived, because the first lobe is narrowed. The reported onset ends up about a third of a period early. Peak picking in FinalPicks is not the problem; only the first-motion read is.

Undoing the high-pass or correcting by a fixed fraction of a period would be fragile, since the shift depends on the frequency and on how sharp the arrival is. The cleaner fix is to give Refine the record as it was before the first high-pass, where the wave still has its own shape. I'll add an optional pointer parameter to PickCore for those samples, defaulting to null, so other callers are unaffected. When it is set, I measure noise on that record with MeasureNoise and pass both to Refine. Everything else (the onset search, period, contrast, FinalPicks) stays on the high-passed x. The low-frequency noise that the high-pass removed is left in that record, and I expect Refine to handle it itself. That needs a check, since its noise model now sees more drift.

Getting the pre-high-pass samples is the filter's job. HighPassedCopy gains a beforeHighPass pointer that FilterFloats fills while it filters, low-passed when the low-pass is on. That keeps PickWaveform to one pass. It allocates a third buffer only when highPassOn, passes it in the copy, and hands it to PickCore along with kNominalFrequency, which now has to be named explicitly. FilterBehindLeadIn has to capture each sample after the low-pass and before the high-pass. It must also offset by the lead-in ramp, in both the per-step lambda and the steady loop. The path without a ramp has to low-pass a separate copy of the input instead.

Edge cases are on the filter side: very short records, a zero dtUs, and each on/off combination of the two filters, with a short and a long lead-in. In all of them the before buffer must equal the input low-passed alone. Without the high-pass, picking must not change, which the null pointer ensures.

Tests should pin both sides. The filter test should extend the same-pass comparison so the before buffer equals a low-pass-only run, across the existing grid. A PickWaveform test should put a wavelet at a fractional onset on a quiet background. It should cover a couple of frequencies, sharp and smooth starts, with the 20 kHz high-pass on, and expect arrivalTime within two samples of the true onset.